The live view server only writes its listening address to the log once, at start. The tray tool-tip and the Status window cannot show where the live view is reachable. The address a browser should open needs to be queryable while the server runs, and empty when it is stopped.

Today LiveServer::start builds the "http(s)://host:port/" string inline and passes it straight into sink_ for the "live view listening on" message. Nothing keeps it. A caller can get running() and port(), but rebuilding the address outside start would mean repeating the scheme choice (which depends on tls) and the where() formatting. Those can drift. So I compute the URL once in start, store it in a new url_ member, and log that same string. A new url() accessor returns it.

The accessor checks daemon_, not just url_, so it returns an empty string whenever the server isn't running. That holds even if url_ still holds an old value after a stop. The header needs the member and a documented declaration. The test should occupy a port so start is refused and the tool-tip shows the refusal. It should then use port 0 and check that the tool-tip and Status window show the exact URL, built from port().